Plug-ins have no shared way to find the translated copy of a resource file, such as a page or strings file, for the current user-interface language. Each would have to guess the language folder itself and ignore the runtime's configured locale. We want a runtime call that returns the existing localised copies, best match first. It should honour the configured locale, then the system's, then English, and fall back to the shipped plug-in resources when an installed plug-in lacks its own copy.

Today the runtime's free functions cover folders, product switches and configuration values, but nothing about localisation. A plug-in that ships files under per-language subfolders ("<muiDir>/<language>/...") has to work out the language on its own. It probably ignores the "i18n/locale" runtime setting, and it has no route to the copies this build ships when the installed plug-in folder is missing them. I am adding an i18n namespace with getLocalizedFiles and shippedPluginsRoot. The root comes from "paths/shippedPlugins" via KRuntimeConfig::pathValue, defaulting to the compile-time KZEMBA_SHIPPED_PLUGINS_DIR.

The language order is the configured locale, or QLocale().name() when that is empty, then the caller's fallbackLanguage, then "en_US". Empty entries and duplicates are dropped. For the shipped fallback I only map muiDir when its cleaned path starts with the cleaned kpluginconfig::pluginsRoot() plus a slash. The tail after the root is grafted onto the shipped root. That keeps arbitrary folders from being redirected, and it stops a sibling folder whose name merely starts with the root from matching by prefix. I search the plug-in's own folder first and stop once it yields anything. The alternative of merging both sets would let shipped copies mask gaps in translation ordering. Only real files count, not directories.

The header needs QStringList and the declarations, and the source needs the kpluginconfig and QLocale includes. Tests should cover four things. The configured locale must beat the system locale. A duplicate fallback must not appear twice. A muiDir under the plug-ins root with no files must resolve to the shipped tree, while one outside the root returns empty. When the plug-in folder has only en_US, the shipped folder's better-language copy must not be consulted.